Each benchmark binary, including the journal-posting one, runs its workload only once, under whatever settings are current when it starts. We want every benchmark to run its full workload once per configured setting, without extra scripting, so results can be compared across settings in a single invocation.

Right now main in this posting benchmark does two things. It constructs the QCoreApplication, then reads the journal and line counts from argv, sets up the prompter scope and database, times posting and deletion, and returns 0 or 2 depending on whether any prompter boxes were raised. To repeat that body per setting, I split it. The workload moves into benchMain(argc, argv). main keeps the QCoreApplication, so one application object lives across every repetition, and hands a lambda to lumerak::bench::forEachSetting from the BenchSettings header. The same shape is going into the other benchmarks, so the loop and the combining of exit codes live in one place and are not copied into each binary.

Everything benchMain sets up is built fresh on each call, so the runs should not leak into one another. That includes the prompter scope and the database. The exit code from each run still matters. A run that shows a box should still leave the process non-zero, so forEachSetting probably needs to keep the worst result, not only the last one.

I still need to check how forEachSetting chooses and applies its settings, and that it resets them between runs. A check should confirm that the bench runs once per setting and that a run that raises boxes still yields 2.